When the lookup pass meets the names in bylines and credits that no dictionary holds, it does not reliably mark them as proper names. Examples are a surname after initials ("J.T. Zorkovan"), a name in a bracketed list of credits ("(Zorko, Ann Lee)"), a first name before a nickname ("Zorko (Z5) Blorkowitz"), a credit cut off by a line break ("Zorkspieler]"), and names with Latin letters that CP949 holds beyond ASCII ("Michał", "Bjørn"). These names should be read as names and kept as written, not translated as ordinary words.

Today the word-guessing code treats any double-byte character in a token as "other". So "Michał" or "Bjørn", whose ł and ø survive UTF-8 folding as CP949 Latin letters, get classed like symbols rather than as capitalised names. OpensName only knows a capital word followed, after one blank, by another capital. That misses a surname right after an initial, a name before a comma in a list of credits, a credit in brackets that a line or abbreviation broke, and a first name separated from its surname by a nickname. Those words fall through to the dictionary or to plain-word guessing.

My plan is to teach the shape check that CP949 Latin letters (lead 0xA8 capitals, lead 0xA9 small letters) are letters, while keeping the ordinal marks out. Other code also groups double-byte characters, probably the literal-line spans for entry heads and credit lines too, so that needs the same predicate. A capitalised token with such a letter is a name even at a sentence's head, since no English word holds one. I will handle the context cases in the guessing code rather than with list lookups. For an initial, "Fix it." and "PR." must not count. A lone capital word before a comma must still lose to an ending that marks it as a word ("Blorping,"). A nickname must be one word with no blank, like "(J5)" or "'corecode'", and must be followed by a capital.

At this level, the test should run each kind of credit through LookUp in fallback mode. It then finds the name's first word in the CP949 text and checks that the reading starting there carries kTokenProperName.